Config files that people edit by hand fail to load or load wrongly. A data folder with stray spaces around it or no trailing slash, or a file ending in an extra line break and a whitespace-only line, should read as the clean intended setting.

parseConfig already turns an empty data folder record into the default under the program folder, "/prog/data/". It probably takes a non-empty folder exactly as written, though, keeping surrounding spaces and trusting that a trailing slash is there. It probably also treats a trailing "\r\n" followed by a line of spaces as one more record, and then fails. An editor can easily produce both of these. I want the folder value trimmed and given exactly one trailing slash. I also want blank or whitespace-only lines at the end ignored, not counted as records.

I will normalise the folder where the settings are built, not in the general record reader, because other files rely on that reader keeping the bytes exact. I need to check that trimming does not turn a value of only spaces into something other than the default. The test starts from the four-record fixture, wraps the folder in spaces, drops the slash and appends "\r\n  \r\n". It then expects "/srv/quill/data/". The broken-file tests still need to name the bad record.